The boundary test that keeps system and third-party headers inside the platform layer does not cover audio decoding or synth libraries. Engine code could include vorbis, mpg123, sndfile or fluidsynth headers unnoticed. The test should reject those includes outside the platform, as it already does for SDL, FFmpeg and PNG.

The Boundary test OnlyThePlatformTalksToTheSystem scans each engine line and matches includes against the forbiddenInclude regex. That regex is a prefix alternation covering SDL, imgui, freetype, harfbuzz, the libav and libsw families, POSIX headers, and png. Nothing covers the audio libraries, so engine code could reach for a decoder directly. I am probably adding audio support in the platform layer, and the fence needs to grow with it.

The simplest fix is to add vorbis, mpg123, sndfile and fluidsynth to the existing alternation. A second regex or an allowlist would be heavier than needed. The trailing match of non-quote characters up to the closing bracket means prefix matches are enough. The vorbis prefix covers headers like vorbisfile.h and the vorbis/ directory. It does not cover ogg/ogg.h, and I should check whether that header needs its own entry. A prefix that short might also match a legitimate engine header whose name starts with one of these words. I should check the engine include paths, probably by running the test. The forbiddenCall regex does not change.